When the connection is on the PostgreSQL server, EXEC of a native procedure such as the transit procedure (中转库) runs as C++ code. That code sends many statements, temp tables included, one round trip at a time, so it is slow over a network. A procedure should be able to carry an equivalent PostgreSQL function definition. On the server, EXEC should create that function in the database the first time and then run it in one round trip, with the same result set as the native code. Embedded (SQLite) connections should keep running the native procedure unchanged.

Today registerProcedure stores only a callable in procedures(), keyed by the lowercased name under gProcMu. The Exec case of runAdmin looks it up there, builds the argument values, and calls proc(*this, args, st.argNames, sink) on any connection. On the PostgreSQL server, a procedure like transit issues each of its statements separately, creates and drops #zzk, and so on. Each step is a server round trip. This is the cost I want to remove when a server-side equivalent exists.

I'll give registerProcedure an optional serverDefinition with an empty default, so existing registrations still compile. A non-empty definition goes into a second static map, serverDefinitions(), keyed the same way and guarded by the same mutex. In the Exec case I copy the definition under the lock, but only when onServer() is true. After that, execServerProcedure gets the name, definition, args and argNames. I keep the native proc as the fallback and still require it to exist. That keeps the "Could not find stored procedure" error (2812) the same, and SQLite stays on the native path. I could instead turn every native procedure into server SQL, but most have no PostgreSQL version yet, so opting in per procedure is the practical choice.

execServerProcedure has to create the function when it's missing or stale. It keeps per-session memory in serverProcedures_ and clears that in openPg. It probably also compares a hash of the definition against the function's comment, so a changed definition gets replaced. The transit procedure needs its serverTransit() text, a plpgsql function returning the slot columns. Separately, beginTransaction on the server returns early without assigning transactionId_, so server transactions never get an id. I'll move the static serial counter above the branch so both paths take the next id.

The test should pin down that on the server, OpenTransitRows adds exactly one statement to statementCount(). The rows must still match: locate by fid, cpsl 100, gy01 "下料". That check should hold on both backends, so the server function and the native code stay in step.